A response body with an announced Content-Length is given one up-front allocation, but the buffer's growth rule adds half as much again as slack. That extra memory, up to half of the bounded reservation, is mapped and never used. The buffer should reserve exactly the announced size, while ordinary appends keep growing geometrically.

Today `BasicByteBuffer::Reserve` rejects a negative length and does nothing if the length already fits. Otherwise it asks `GrownCapacity` for len plus len/2, clamped below `INT_MAX`. Then it either copies the inline content into a fresh heap block, copies by hand when `ZeroMemoryEnabled()` is set so the old block can be wiped, or calls realloc. `HttpClient::OnHeadComplete` uses this to pre-size the body, capped at 256 MiB or the memory limit, so it always gets the extra half. That slack helps block-by-block appends but is pure waste when the final size is known. I don't want to change `Reserve` itself, because appends rely on its slack staying geometric. Instead I'll move the three-way allocation into a private helper that takes the target capacity. I'll add a public exact-reserve method that calls that helper with the length itself. `Reserve` then becomes a call to `GrownCapacity` followed by the same helper, and the client switches to the exact method.

For edge cases, the exact method must reject negative lengths and `INT_MAX`, since `GrownCapacity` never yields a capacity of `INT_MAX`. It must also never shrink the buffer. The test should cover these points:
- Content survives the move from inline to heap storage.
- A smaller request leaves the capacity untouched.
- After an exact 1000-byte reservation, growing to 1001 bytes yields 1501.
- Failed requests leave the size intact.